Short compiled loops are slow to enter. Every entry into a loop plan pays more in setup than one iteration of the body costs: it clears scratch slots and shadows, re-decodes TO and STEP, fully decodes each register, repeats every pairwise overlap check among registers, constants, fixed fields and the loop control block, and byte-compares the plan's code spans. Loops that run only a few iterations each time lose most of the plan's benefit. Entry should be cheap when nothing relevant has changed, but still refuse correctly whenever the data or its layout has changed.

Today `run` does all its setup from scratch on each entry. The `Run` constructor zeroes `v` and `sc` for every slot past the registers, constants and fixes, and zeroes one shadow per entry in `sids`. `run` decodes `lb.to` and `lb.step` with `decode`. It reads each decimal register through `canonical` and checks its scale. It then tests each register against the loop control block, against every earlier register and against every constant. Each fixed field is tested against the block, the stored registers and the constants. `same_code` calls `memcmp` once per span and once per constant. For a loop of a few iterations this setup costs more than the body.

Most of this work repeats across entries. Constants sit at fixed code offsets, and the lengths of registers and fixes are fixed per plan. So whether the operands lie apart depends only on the addresses of the registers, the fixes and the block. I plan to move the overlap checks into an out-of-line `apart` that records those offsets in a per-plan `seen` vector. `run` then compares the current offsets against it in the same loops that already resolve the pointers, and calls `apart` only when an offset differs. `seen` is sized in `build` as regs plus fixes plus one, filled with zeros, with `seen_ok` false, so the first entry always checks. A failed check leaves the old record in place, which is harmless because a mismatch on the next entry simply checks again.

For TO and STEP I use the interpreter's loop memo, `ii_loop_memo`. It applies only if it belongs to this block and its raw 8-byte images still match the bytes in `lb.to` and `lb.step`; otherwise the code falls back to `decode`. For registers, the value cache `ii_vc_read` returns the value and scale for bytes it decoded or saw stored. I keep the scale limit of 31. I also add an explicit check that a zero has the positive sign nibble `com.pd_pos`, since `canonical` probably rejected a negative zero and a cache hit bypasses it. I need to confirm in the cache code that a hit really implies valid packed bytes, and that the memo is keyed by the block as I assume.

Dropping the clears in `Run` depends on two invariants. Every temporary must be written by its node before it is read, and every shadow must be set on each edge into its join, including one at the top on entry. The first invariant probably already holds. The second needs a look in the node-linking code, which may have to add the entry-edge write. If either fails, stale values from an earlier run would leak in.

`same_short` compares 1 to 16 bytes with two possibly overlapping loads per side: 64-bit loads from 8 bytes up, 32-bit loads from 4, and a byte loop below that. Spans over 16 bytes still use `memcmp`. Constants go through `same_short` unconditionally, so I must confirm that `Cnst::len` never exceeds 16, because the helper compares only the first and last 8 bytes otherwise. The loads use `memcpy` and `rec::view`, so alignment is not a concern.

Tests should pin several cases. An entry whose registers moved onto the block or onto each other after an earlier clean entry must refuse. A repeat entry at the same addresses must still run correctly. A change to the TO or STEP bytes between entries must be seen, and so must a negative-zero register. A register with scale above 31 must refuse. `same_code` must catch a single differing byte at every position for span lengths 1, 3, 4, 7, 8, 15, 16 and 17. Finally, consecutive entries must not see temporaries or shadows left over from the previous run.